Our simulated fine-memory module keeps appending writes until full and never starts over. A second scenario written over an earlier or cancelled one therefore cannot be modelled. The simulation should behave like the hardware: a fresh run of writes refills the record list from its start.

Today the fine module in the test rig acknowledges each 0x91 write with the record it stored. Once its list is full, the acknowledgement is the empty record. Nothing in that behaviour lets a later write land anywhere, so a rewrite scenario has nothing to test against. Real modules take no erase before a write. As I understand it, the write position goes back to the start of the list when a run of writes ends, here by a 0x92 read. The records beyond what the new run covers stay untouched. I model that on the write position itself instead of adding an erase command, because the scenario-transfer test expects replacement without any erase step.

The test continues from the full state. A read ends the run. The next write is acknowledged with its stored record. Index 1 then reads back the new record, and index 2 still holds the old 0x00,0x7C record. The registry-level rewrite and abort test probably depends on this rig behaviour, so I still need to check that its motor and plain modules follow the same rule.